When a skin provider is freed while its form stays alive and skinned, the form keeps the provider's frame changes. WS_SYSMENU stays off, so there is no system menu and no caption buttons, and the skin's window region still cuts the corners. A form that outlives its provider should get its normal system-drawn frame back.

Today the destructor frees the scroll subclass and, if the form is not being destroyed, hands back FSavedWndProc. The frame state the provider set up stays in place: WS_SYSMENU remains stripped (FHasSysMenu) and the skin's region remains on the window. So a provider freed on a living, skinned form leaves it with no system menu and with clipped corners. I need to undo that as well. I will do it only when the provider actually drew the non-client area and the form still has a handle, through a helper GiveSystemFrameBack that restores the style and removes the region. It runs only on the branch where the form is not being destroyed.

The catch is that in the destructor the provider already counts as going, so SkinShows() no longer reports the skin as showing. I will capture the condition (FForm, FDrawNonClientArea, SkinShows()) earlier, in BeforeDestruction, into FDrewFrameAtEnd, and read that flag in the destructor. A test should show a fixture form, check that WS_SYSMENU is off and a region is set, free the provider, and then expect WS_SYSMENU back and no region.